The helper daemon never tells the service manager when it has finished starting. Units ordered after it can therefore start before its socket accepts connections. The daemon should report readiness exactly once, and only after a successful start, when everything is in place and the socket is listening.

Today Daemon::start walks through its setup steps. The last one installs the SIGTERM, SIGINT and SIGHUP handlers that call terminate(), and then start returns true. Nothing outside the process learns that the socket is now listening, so the service manager can only guess at readiness. I don't want the daemon to speak the service manager's protocol itself, and tests and other callers should be able to run without one. So I am adding an optional callback to Services, defaulted to empty. The constructor moves it into a member, and start invokes it as the very last step before returning true.

Because it runs last, every early failure return in start skips it, and an empty callback is just ignored. The code that builds Services in the real entry point still has to be wired to send the notification, and I need to look at where that lives. A test should show three things: the callback fires exactly once after a successful start, it does not fire when start fails, and an empty callback causes no trouble.